Each fuzz target copies the same block of code to write the fuzzer's input bytes into a file in a temporary directory before handing that file to the code under test. This update-check target is one of them. The copies should become one shared piece of code, so the targets stay consistent and a new target needs only one line to get its input file.

Today this target keeps a static QTemporaryDir and builds a path to "tmp.ini" inside it. It opens that file with QFile in WriteOnly and Truncate mode, writes the raw data, and calls std::abort if the open fails. Only then does it pass the path to app::versionDate. The qbank source-loading target repeats the same steps with "source.json". Since the only difference is the file name, I am moving the steps into one helper in the fuzz support code. It takes the data, the size and a file name and returns the path. This target then drops its QFile and QTemporaryDir includes.

The helper must keep what the target relies on. The directory lives across runs. Each input replaces the whole of the last file, so a shorter input leaves no old bytes behind. A failed open still aborts. The check itself does not change: versionDate runs on the file, and isNewerVersion(date, date) must stay false.